Searching the card file converts every hit's first line from Windows-1252 to Unicode up front, even when only a handful of rows will ever scroll into view. Searches with many hits do a lot of conversion work that is never used. The list should only pay for the conversion of rows that are actually displayed, with the same visible text as today.

Right now FNDLGSEARCH::FillHits walks over the result of FindHits and, for every hit, looks up the card with TabNth, takes FirstLineOf its text, and runs FromAnsi on it before storing it as a QString in HitListModel::Row. The cost scales with the total number of hits, not with what the view shows. I'll make Row::text a std::string that holds the raw Windows-1252 bytes and do the FromAnsi call in HitListModel::data, only for Qt::DisplayRole. Qt asks for display data only for visible rows, so the conversion becomes lazy without any caching. A cache of converted strings would add state and invalidation on SetRows for little gain, since a single line converts cheaply when repainted. While I'm here, I'll store the FindHits result in a local vector so I can reserve the rows vector to its size.

The other roles are unaffected: kRowDataRole still wraps row.hit, and invalid or out-of-range indexes still return an empty QVariant. Any other code that reads Row::text as a QString will probably fail to compile once the type changes, so I need to look for such callers. A test should check that a hit whose first line contains non-ASCII Windows-1252 characters still shows the same Unicode text through data() with Qt::DisplayRole, and that the count shown matches the number of hits.